Mapping a design point to where it shows on the screen needs a whole SeenLayout today, even though only the atom picture's drawing area matters. Callers that hold just that area have to build a fake layout with an empty client rect to get a screen position. The mapping, and the zoom it uses, should be usable from the atom area alone, with results unchanged for existing callers.

Right now SeenLayout::onScreen takes a design point, subtracts design().atom's top-left, scales by zoom(), rounds with toPoint, and adds atom.rect's top-left. zoom() is atom.rect's width over design().atom's width. Neither reads client. Yet xWindowAndNotice has to write SeenLayout{{}, area} just to place the heading, passing an empty client that means nothing. The coupling sits in where the functions live, not in what they compute.

I'll make zoom and the point mapping free inline functions that take an atom::Area, and keep SeenLayout::zoom() as a one-line forward to the new zoom function, because offCentre() and probably fills() still use it. The member onScreen goes away rather than forwarding, so that callers pick one way to ask. That means chooseOrbit6 changes to pass seen->atom, and the heading lookup passes area directly. I should also search for any other callers of the member form. The arithmetic stays exactly the same, with the same rounding through toPoint, so pixel positions match what tests hit today. The magenta mark check within ±3 pixels and the double-click on the heading are what pin that down, and they should behave the same.